The soak harness still talks to the reader link through the old desk-view interface and fake dialogs. The link no longer works that way: it is now a QObject that reports balances, statuses, messages and command outcomes through its own signals. Its constructor no longer takes a view or dialogs, and connecting now says whether the port opened. The soak needs to build and run against the link as it is now. It has to go on counting balances, retries and bookings exactly as before, from whatever thread the link reports on, so the soak and crash-child runs still mean what they did.

Today the soak's SoakView subclasses DeskView and overrides every show method. It counts balances in showBalance. It counts text in showStatus and showMessage. In showOutcome it tallies Retrying outcomes and records the time of each Booked one. The Rig and the crash child both build a ReaderLink from the reader, the view, a FakeDialogs, the clock, the database, an operator name and a desk name, and the crash child treats a false return from connect() as failure. The link has been reworked into a QObject. Its constructor drops the view and dialogs, and what it used to push into DeskView it now emits as signals: cardReported, statusShown, messageShown, outcomeReported and others. So this file no longer compiles against it.

I keep SoakView as a plain counting class and give it an attach(ReaderLink&) that subscribes to the four signals the soak cares about. The bench and FakeDeskView are moving the same way, and the soak should match them. The other way would be a thin DeskView-shaped adapter over the signals, but that keeps alive an interface the link no longer uses. Each connection uses Qt::DirectConnection with the link as context. The link reports from its worker threads, and the soak's waitUntil loops poll counters. A queued connection would hand delivery to an event loop, which the soak may not be spinning in the way the link needs. Direct delivery runs the lambda on the emitting thread, and the counters are already std::atomic, so that is fine. bookedAt is written from that thread and read elsewhere, and it is probably also atomic; I should check its declaration rather than assume. The retry and booking logic moves unchanged into the outcomeReported lambda. cardReported now carries a card string and an int balance instead of display text, so the balance counter just ignores the arguments.

Rig drops its FakeDialogs member, builds the link with the new argument list and calls view.attach(link) in the constructor body. Order matters here. view is declared before link, so it is alive when attach runs. Attaching has to happen before anything can emit, and the first emission is probably not until findReaderPath or connect, which come later. The crash child follows the same pattern. Its connect() check changes to compare against ReaderLink::Opened::Now, because connect now returns an enum instead of a bool. For a child that must have the port open right away, anything other than Now counts as failure and returns 1. The DeskView include goes away as well.

The bench tool already builds the link with the new constructor; the tests built on FakeDeskView still need a look. Whether FakeDialogs has any callers left after this is something to check, not assume.

The existing soak and crash runs are the check. Balances should still be counted, retries and bookings tallied, and the crash child should still connect and reach one collecting handle. If counters stay at zero, the signal wiring is wrong. If they race, the direct-connection assumption does not hold.